When a host gives the editor window a different shape than the one requested, the plugin's UI breaks. This happens with hosts that never shrink a window below its first size, hosts that cap growth, and hosts that keep their own height. The content takes its scale from the width alone, so it is cut off at the bottom or sits stretched in a corner, and the "UI size" menu reports a size the user never chose.

What should happen instead: the content always shows whole, centred, at the largest size the window holds. When the chosen size fits, that size is used. The menu then reports the size actually shown.

Ardour 7, which passes the old size back before the new one, must also end up at the chosen size.

Today `resized()` sets `processor.uiSize` to the width divided by `layoutWidth` and scales `content` by that, with no offset. `setScale` asks for a size with the right shape, but the host has the last word. If the user picks 75 % and the host keeps the window 1200 wide, the width says 100 %. A 562-pixel-high layout then draws into a 422-pixel window, and the bottom is lost. The menu row and the ticked step read `uiSize`, so they report 100 %. Trusting the width is the root cause: it only holds when the host honours the requested shape.

I want one placement routine that both `setScale` and `resized()` call. If the window height matches the layout height at the width's scale (within about a pixel and a half of host rounding), the content fills the window. In that case I keep the exact scale that was asked for whenever its rounded width equals the window width. Otherwise I take the smaller of the width and height ratios, clamped to the scale limits.

There is a catch with rounding. 422 pixels hold 75 % of 562 only as 421.5, so a pure minimum would drift slightly off 0.75. To avoid that, I prefer a size step or the asked scale whenever it fits and fills the window to within a pixel in one direction. Then I centre the content using whole-pixel offsets, so text lands on the same pixel grid it uses at the corner. To make this work, `setScale` has to remember the asked scale and call the routine again even when `setSize` changed nothing.

I could instead fight the host, for example by resizing again or constraining, but hosts that refuse a size will refuse it again. Letterboxing works with any host.

There are edge cases to handle:
- The Ardour sequence, where the asked size arrives first, then the old, then the kept width. The asked-scale preference recovers 75 % there.
- A window lower than the minimum scale allows. The content is then clamped and cannot fit, so the containment check must be skipped for that case.
- A window larger in both directions after a refusal. This gives an off-step size such as 133 % with nothing ticked.
- A window that exactly matches the layout's shape but is not a step. This should give 83 %, filled, with no offset.

Toggling the drawer goes through `setScale`, so a window of the requested size should be filled again at the shown scale.

The tests will run a table of these cases against the editor rig. Each case sets the starting scale and the chosen scale, then feeds the host's sizes through `setBounds` in order. The checks cover:
- `uiSize`
- the transform's scale and translation
- that the content stays inside the window whenever it can
- the "UI size" row text
- the ticked step index

A small helper will read the row and the tick from `buildMainMenu` and `sizeMenu`. A second test takes snapshots, with the resize corner hidden, and compares a 900 × 422 window against the same editor widened to 1200. Shifted by 150 pixels, the two pictures should differ in only a few edge pixels. Both margins should be the editor's background colour, 0xff141516.